A dataset fails to open when a declared float field sits over a computed column whose values all come out as whole numbers. An example is Cgdd's aMSSL, which reports "Type mismatch… expecting: Float actual: Integer". Jet would type such a column as Double, so these datasets should be served, and the real value should be read back.

At present, bindDeclaredFields rejects any field whose type does not accept the column's kind. A computed column gets its kind from its values. An expression like iif(..., M.SL - aSHSL, 0) that yields 0 on every row becomes Integer, and the declared Float field then refuses it. I could make the data layer type such expressions as real. Instead, I will relax the binding: when the column's kind came from its values, any numeric field accepts any numeric kind. Stored columns keep the strict check. Cgdd then stops being a known failure, so its entry in kKnownFailures goes away and the comment is rewritten.

For the test, I select a literal 7 as F1 over TC2 in pTableColumns and check that realValue on F1 reads 7.0. That pins down both that the binding succeeds and that the value converts correctly.